The profile command prints the loaded profile's MODEL value to stdout exactly as it is stored. A profile file can hold control or non-printable characters in that field, and they reach the terminal or any script reading the output. The MODEL line should only ever contain printable text.

RunProfile loads a profile and first sends any load messages to stderr through StreamMessenger. It then writes "MODEL=%s" with profile.MODEL.c_str() straight from the profile, followed by DescribeProfile(profile). MODEL comes from a user-supplied profile, so it can hold escape sequences, carriage returns, embedded newlines or other bytes. These can corrupt the terminal or break the one-key-per-line layout that callers probably parse.

I plan to pass the value through PrintableText, from core/PrintableText.h, before formatting it. That keeps the cleanup in one shared helper and avoids an ad hoc filter here. The format string and the rest of the output stay as they are. DescribeProfile also emits profile fields, and it still needs a look to see whether it escapes them too. A test should feed a MODEL containing a newline and an escape byte, then check that the MODEL line stays a single printable line. It should also check that a plain ASCII model comes through unchanged.